Deleting a party is currently blocked only when journal entries, saved bills or saved invoices name it. Credit notes, debit notes, purchase orders, delivery challans and similar saved documents can still carry the party's name, yet the delete goes through and leaves those documents pointing at a party that no longer exists. Deletion should be refused whenever any saved document names the party.

Today pmHasPostings trims and lowercases the name and checks it against the journal ledger names, each saved bill's supplier (through billSupplierName) and each saved invoice's buyerName. deleteAction passes only the invoice and bill lists, so a party that appears only on a credit note, a purchase order and the like is not caught. I don't want a new parameter for every document kind. Instead I'll add one vector of lists, otherDocs, and for every entry in each list compare both buyerName and the supplier name with the same trim and case rules. The kinds then don't need to be told apart. Giving otherDocs an empty default in the header means existing callers and tests keep compiling. deleteAction has to gather the CN, DN, PCN, PDN, PO and DC saved lists. The header comment should describe the wider guard. A list that isn't an array is skipped, just as invoices and bills are.

The test should pin down three things. A buyer on a credit note matches regardless of case. A purchase order's supName matches despite trailing whitespace, which assumes billSupplierName reads supName, as the bill check probably relies on. An unrelated name such as "Acme" still passes when only these other documents are given.